Today a board carries its own place on the screen: the own board is built with an origin of 25, 10 and the enemy board with 310, 10. It also carries a cursor column and row. A fleet is game state, but it ends up deciding where it is drawn and which cell is highlighted, and the canvas has to compare board identities to work out which grid a board belongs to. The wanted outcome is that a board holds only its cells. Where a grid lies and which cell is highlighted should be decided where drawing happens, and the drawing tests should still pass unchanged in output.

At the moment the board painter is built from a board alone and reads the pixel origin from it. The tests construct `Board board { 25, 10 }` and `const Board enemy(310, 10)`, so position lives in the model. The cursor works the same way. `board.setCursor(3, 4)` stores the highlighted cell, and `drawCursor` and `eraseCursor` read it back. On the canvas side, `onLeftGrid` compares addresses against the engine's own and cover boards to decide which half of the window a request belongs to, and each `Cell` it queues carries a board pointer.

I want a board to be plain data. The painter will take a geometry describing where its grid lies, and the cursor operations will take the cell to highlight. That lets the canvas say which grid it means directly: `askCell` takes a grid and a cell, and the own/enemy test becomes `grid == Grid::Own` instead of pointer comparison. One alternative is to keep the origin on the board and just add a grid tag. I reject it because it leaves two sources of truth for position. Another is a setter on the painter, which would make a const painter awkward. Passing the geometry at construction keeps `BoardPainter` a cheap value, and passing the cursor per call matches how the canvas already queues individual cells.

In this test file, `board` becomes default-constructed, and `enemy` is a default `Board` drawn with `enemyGrid` rather than placed at 310. Every painter gets `ownGrid` or `enemyGrid`. The cursor test builds a `GridCell { 3, 4 }` and passes it to both `drawCursor` and `eraseCursor`. The geometries presumably come from the new gridgeometry header. `ownGrid` must put the first cell at x 25..50 and y 10..35, as the existing comment expects, so the pixel checks hold unchanged. Elsewhere, the canvas, the `redrawCell` signature and the window events all follow, and the board's constructor and cursor members can probably go once nothing reads them.

The tests should pin down pixel equality with the old output. Cell (0, 0) and cell (9, 9) must land at the same coordinates. The enemy grid and cover panel must appear at the right-hand origin even though that board no longer knows it. Drawing and then erasing the cursor at an explicitly passed cell must restore the image exactly and leave the pen, brush and text colour as they were. The lettering test checks that labels follow the geometry rather than the board.